The caution text that every no-hit notice shows is duplicated word for word in the name-search no-hit form and in the usage-search notice. This is the headline warning that asbestos can't be ruled out, plus its three numbered cases. The copies can drift apart, and then one screen or print might read as "free of asbestos" when the other does not. The wording should live in one place that every screen uses. Separately, the name-search no-hit print needs to follow the report printer's new call shape, which now passes progress to the writer.

Form_Error_3::BuildCautions places Label7 through Label10 with PlacedLabel and spells out the headline and the three cases as literals. UsageNotice::BuildCautions builds the same four labels with the same literals in a vertical layout. The wording matters legally: the notice must not read as a clean bill. The shared header next to kNoHitSentence is the natural home for it, as kCautionHeadline and a three-item kCautionCases list. Both forms then index the list instead of repeating strings. The print side can use the same text, and probably will, since the header comment says the print carries it.

I'm keeping the geometry exactly as it is. Label7 stays at 240, 5520, 11295, 300. Labels 8 to 10 stay at x 480, width 6600, height 300, with y at 5850, 6150 and 6450. Label7 keeps its bold scaled font. The object names stay Label7 to Label10, so anything that finds the labels by name still works. Indexing kCautionCases[0..2] assumes exactly three entries. That is fine while the list is a fixed constant, but adding a case would mean touching both forms.

PrintReport now hands its writer callback a const Progress reference. Form_List uses it for the long list print. The other callers, including Command_ReportOut_Click here, only need to accept the argument and ignore it, then return WriteNameSearchNotice(s_) as before. A test should check that the printed PDF contains the headline and each case whole, even where a value runs onto the next page. It should also check that the on-screen label texts equal the shared constants in both forms.